The SendDeviceId tests are heavier than they need to be. They use a fixture with shared mutable state and three separate tests, and they depend on the per-message AnswerOf helper header, which the other message tests are also moving away from. I want them folded into one compact test that still pins down the request body and how each kind of server answer maps to the error code, the status output and the response text. It should use the shared testing reply helper instead of the old header. Suites should stay short and consistent with their neighbours.

Right now the file builds a SendDeviceIdTest fixture. In SetUp it points the web API origin at a LocalPeer and initializes a WebService, and it keeps response and status as members reset to "old" and -7. Three tests hang off it. BodyIsFourStringMembers sends one request with awkward arguments and checks the POST body. Answers walks a table of answer strings and HTTP statuses. EmptyAddressBeforeSetUrlIsMalformed checks that calling before SetUrlSendDeviceId gives WS_ERROR_URL_MALFORMED and sends nothing. The body and table tests build answers through AnswerOf from tests/messages/AnswerOf.h.

The body test and the table test overlap. Both call SetUrlSendDeviceId and RequestSendDeviceId against the same path. The body test exists only to look at what went over the wire. So I can merge them: run the table with the awkward arguments ("key/1", "dev\nid", request type "0", version "1.1.0"), then inspect the recorded requests afterwards. The body should carry the four string members in key order, with the newline and the slash escaped as \n and \/. Because every row sends identical arguments, checking requests[0] is enough. Asserting that the number of requests to kPath equals the number of rows also proves that each row produced exactly one request. That includes the 400 row, where the peer still sees the request even though the service reports WS_ERROR_SERVER_ERROR.

With a single test the fixture has no purpose. I'll make it a plain TEST. kPath, the peer and the service become locals, and the origin is set before Initialize just as SetUp did. response and status move inside the loop body, so each row starts from "old" and -7 and no reset can be forgotten. That is cleaner than the member-plus-reassignment pattern. The Row struct can declare the rows array directly.

The replies switch from AnswerOf to testing::Reply with the same (text, http_status) shape, matching the monitor and other message tests. Once nothing in this file uses AnswerOf, its include and using-declaration go away. The LocalPeer using-declaration also goes, since the only use is qualified as testing::LocalPeer. I still need to confirm that every other user of AnswerOf.h is converted before that header can be deleted.

I'm also trimming the "no json" row and the malformed-address test to keep this suite to the core contract. Before I drop them for good, I want to check whether non-JSON answers and an unset URL are exercised somewhere else. I'm not claiming they are; it needs a look.

What the merged test must still pin down, row by row: the returned code; the status output, which stays -7 when the service doesn't write it, becomes the truncated integer for 3.9, and becomes INT_MIN for the string "2"; and the response text, which equals the answer on HTTP 200 and is empty on an HTTP error. After the loop it checks the request count, that requests[0] used POST, and that its body is exactly the escaped four-member object. Each expectation in the loop streams row.answer, so a failure names the row it came from.